Dictionary keys in this pybind11 module are written as bare C++ string literals, for example when building caught-error records and file-list entries. The rest of the codebase already uses the shared interned-name helper for attribute names. Dict subscripts should use that same helper. Keys then get built one consistent way across files, and the repeated Python string construction for hot record keys goes away.

Right now keep_caught_error fills its record dict with the literal keys "step", "item" and "message", and file_list_entry builds "FileName", "FK_FNT_Id", "PK_file_id" and "FilePath" the same way. Each py::dict subscript with a const char* probably makes a fresh Python string every call. Attribute access elsewhere already goes through mp::name<"...">(), which I take to be a cached or interned name object, so the dict keys are the odd ones out. I am switching only the subscript keys to mp::name<...>() and keeping the exact key spellings. The mixed-case "PK_file_id" against the column "PK_File_Id" must stay exactly as it is, because downstream code reads entries by "PK_file_id". The row lookups through mp::get_string and mp::get_int keep their plain column strings, since those helpers take text. I am doing the same in the sibling files that build failure records, alerts, detail records and attribute rows, so every literal key is written one way, though attribute_row still copies the kCopiedKeys entries through plain const char* keys.

A test should check that a caught-error record and a file-list entry come out with the same keys and values as before, including that exact case.